On a machine where the program has never stored settings, the first start opens no language question. The language dialog only appears on the start after settings are first saved. The very first start should already ask, with the choice preset from the user's locale: German for a German locale, English otherwise.

Today LoadSettings fills the record with defaults when the settings key cannot be opened, and in that case it writes nothing. The first-use language dialog depends on finding a key that lacks the first-use marker, so a machine with no key at all skips the dialog. It only shows on a later start, after something has saved. An installer would normally leave such a key behind. I want the program to do the same itself when nothing exists. If RegOpenKeyExW on settingsKeyPath fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I call UseDefaults, set Language from GetUserDefaultUILanguage (0 for LANG_GERMAN_GERMANY, otherwise 1), and then SaveSettings. Any other open result, success included, goes back unchanged, so an existing key or a refused store is left alone.

I call this from CreateMainWindow before LoadSettings, and only when the start is attended. An unattended start should leave the question for someone who can see it. The platform layer needs GetUserDefaultUILanguage, and the simulation needs a setter for it, which defaults to German. The shell test should pin down three things on a keyless start with an English locale: the dialog opens with English checked, Language is written as 1 together with the other defaults, and after Cancel the marker exists. The language test then needs a store written in advance, so that its German start stays unchanged.